The SSE2 kernel can convert line endings but cannot count them cheaply. Today it has no vector way to tally CR LF pairs, lone CRs and lone LFs in a stream fed in pieces. Counting is wanted for eolfix's --check and --stats and for the benchmarks, and it must give the same totals as the other kernels, wherever the input is cut.

Right now the Sse2 struct states its tuning as three separate static constants: step_blocks = 1, expand_always = false and drop_by_copy = true. The kernel is built with make_kernel<Sse2>("sse2", cpu_has_sse2) alone, so nothing in this file supplies a vector count routine. The AVX-512 kernel has the same shape and is getting the same treatment. My plan is to gather the three constants into one constexpr VectorChoices aggregate with designated initializers. I keep each field's comment, because each one records why SSE2 differs from AVX-512. Then I wrap the built kernel in with_count<Sse2>(…), which probably fills in the kernel's count slot from a shared loop. The wrapper leaves make_kernel alone and shares one counting loop across kernels, so I don't write per-ISA counting code.

The block loop, and probably the new count loop, must now read the choices through Sse2::choices. That code and vector_ops.h need a look so the field names match. The hard edge case is a CR at the end of one piece. The count has to carry it as pending across calls, and count it as a lone CR only when the stream closes. Tests should cut the input at every offset and compare against scalar counts. They should include a CR LF pair split across a cut.